Writing the archive comment from the information window is tied directly to the zip engine inside the dialog. Its rules therefore cannot be checked in the command tests that run over a fake session. Those rules are: skip the write when nothing changed, keep the listing state, report a failed write, and refuse with a specific message on a multiple-disk archive. The comment write should go through the session like the other archive requests, so that this behaviour is pinned down by tests.

Today TFrmArchiveInfo::WriteComment reaches into owner_.Session().MainZip. It compares the edit text with ArchiveComment() and returns if they are equal. Otherwise it records ListingCurrent, calls SetArchiveComment, restores the listing with KeepListingCurrent, and then inspects LastCommentWriteResult. A multidisk refusal gets its own error box saying "The comment cannot be changed on a multiple-disk archive." Any other non-OK result goes to ShowZipResult with "writing the comment". None of this can run against TFakeSession, because it talks to TZipEngine directly. I'll give TArchiveSession Comment() and SetComment(), plus Figures() so FormCreate stops gathering from MainZip too. TEngineSession implements SetComment by running SetArchiveComment and returning LastCommentWriteResult. The fake records a "comment …" request and serves its ArchiveComment field. The write logic moves into a free WriteArchiveComment(session, view, text) so the dialog and the tests share it.

The command tests in this file should pin four cases. An unchanged comment issues no request and shows nothing. A changed comment issues "comment new" and keeps the listing state. A failure such as ENGINE_DISK_FULL is reported as "writing the comment". ZipResultMultidisk with the session in multidisk mode shows the dedicated error box, which the user acknowledges with OK. The multidisk message must only appear when both the code and the mode agree, matching the current check. The fake's Multidisk flag lets me test that combination.